Several test files each carry their own small helper that opens a repository file on a separate SQLite connection and reads back a query's first column. The copies have drifted: some open read-write, some do not check the open, and some crash on a NULL value. Tests should share one careful reader, so they behave the same way and stay simple to maintain.

In this test the local `holds` helper opens the file read-only on its own connection. It prepares a SELECT on STATS$SYSSTAT with the name bound as a parameter and reports whether a row comes back. Other test files keep near-copies of the same idea. One is `column`, which opens read-write and reads `sqlite3_column_text` without a null check. Another is the `facts` lambda, which does the same read-only. I am putting one `fixture::firstColumns(file, sql)` into the fixture library. It opens read-only, checks the open, tolerates a failed prepare by checking `st`, maps a NULL text to "", and returns each first column followed by ";". It returns "" when nothing comes back. I am not keeping `holds` beside it, because it would only be a fourth variant.

Here `holds(m_file, row)` becomes a check that `firstColumns` on "SELECT 1 … WHERE NAME = 'row'" equals "1;". Binding a parameter is no longer possible, so the row name goes into the SQL as a literal. That is fine only because the box names are ours and contain no quote; a test name with an apostrophe would break it. The other test used `column` to write the packed copy, and `firstColumns` is read-only, so it needs its own writable connection and `fixture::exec` for the UPDATE and the schema_version pragma. The committed/failed outcomes the loader test asserts should read exactly as before.